Numbers in cell texts and formulas come out wrong when the program runs under a locale that uses a decimal comma. The GUI sets the C library's locale from the user's settings, so on a German or French system a value like 12345.678 under "0.00E+00" can lose its digits or exponent, and general or formula text can show a comma. Number rendering must give the same text whatever locale the C library is set to.

In this file, DecimalParts and the scientific branch of RenderNumber both call snprintf with "%.14e". They then split the result on 'e', and DecimalParts deletes the character at index 1 on the assumption that it is a '.'. Under LC_NUMERIC set to a comma locale, snprintf writes a comma instead. The parsing mostly survives that by luck, because it erases a position, not a character. The fixed-form call in FloatToText, however, copies the separator into the output. Rather than pinning the locale around each call, which is global state and not thread-friendly, I'll route all of these through a pair of helpers in the base utils, ScientificDigits and FixedDigits. They are built on std::to_chars with chars_format::scientific/fixed. to_chars ignores the locale, and with an explicit precision it is meant to match printf's "%.*e"/"%.*f" in the C locale, so the digits and exponent format stay what the parsing already expects. Here the change is small: take the string from ScientificDigits(Value, 14) and find 'e' in it, as before.

If to_chars fails, the helper returns an empty string. The call sites here only ever see finite nonzero values, and the buffer is sized for the widest fixed form, so that shouldn't happen. A test should switch LC_NUMERIC to some comma locale, skipping if none is installed, and check general, small-exponent, formula, grouped fixed and "0.00E+00" outputs against the dot forms.